The user tests carry their own fixture for a fresh temporary program folder with the user store reset to its start state. The library tests probably need the same setup, so the logic lives in two places. That lets the two drift apart in how the program folder is pointed and how the manager is reset.

All user tests should use one shared fixture, whether they are the Qt page tests or the plain register and export tests. Every test should then start from the same clean folder and store. The user-test helpers should keep only zip, workbook and Python support.

Today the user-test helper header defines `usertest::ProgramHome`. It derives from `TempDir`, and its constructor does two things: it calls `emtask::SetProgramFolder(path)` and then `emtask::GetManager()->Reset()`. Every test of the export and the `COptionIDMngDlg` page, and every register test but `EntryFitsCharactersAndFieldBytes`, creates `ProgramHome home;` before any `PutUser`, `ScriptedDialogs` or page is built. The header pulls in `EMTaskData.h` and `ProgramFolder.h` only for this fixture and for the helpers after it.

The need is to remove the duplication. The library side offers a test folder fixture in `../EMTaskLib/TestFolder.h`. A second, private version here is one more thing to keep in step, and it can drift. I plan to drop `ProgramHome` entirely and include that header in its place. At each use, `ProgramHome home;` becomes `TestFolder home;`. I also reword the header's opening comment, because the file no longer supplies "a temporary program folder", only a temporary folder plus the zip and openpyxl helpers.

I could keep `ProgramHome` as an alias or a thin subclass of the shared fixture and touch no tests. But that keeps two names for one thing and hides which fixture a test really gets. Renaming at every site is mechanical, and it makes the dependency plain. The rename also has to cover the data-driven page test, where the fixture comes after the `QFETCH` lines. Nothing there changes apart from the name.

The shared fixture has to do everything `ProgramHome` did, or tests will fail in quiet ways. I still need to confirm the following in `TestFolder.h`:
- It must set the program folder, because `emtask::ConfDir()` and `SaveUserInfo()` write under it.
- It must reset the manager. The page test expects `TotalText()` to be "0" at the start. Other tests set `m_BusInfo.sortdirection` or `totaluser` and expect nothing left over from an earlier test.
- The folder must be removed when the fixture goes away. Since `home` is declared first, it is destroyed last, after the page and the dialogs.

The unqualified name `TestFolder` has to resolve inside `namespace usertest`, or through whatever the test files already bring in. I need to check which namespace the library header uses.

The header no longer includes `EMTaskData.h` directly. `Table()` and the other inline helpers after it still use `emtask::BusUserInfo` and `emtask::GetManager()`. So `TestFolder.h` probably has to bring those declarations in itself, or I keep the include. The relative path `../EMTaskLib/` also assumes the test directories are siblings, so the build's include paths need a look for both the Qt test target and the plain test target.

No new test is needed; the existing tests are the check. They already pin down a clean state. The first page test expects a count of "0" on a fresh page. The register test expects slot 1 as the first free slot. The short-file load expects only the slots it covers. Tests that save to disk expect nothing from an earlier test to be there. If all of these still pass, run alone and as a whole suite, the shared fixture gives the same isolation `ProgramHome` did.